The network-aware attendance manager keeps two keyed listener lists, one for network status and one for sync completion. Each has its own copy of the same code: add with duplicate-key rejection, remove by key, and a notify loop that walks a snapshot, skips entries removed mid-walk and logs exceptions from callbacks. The manager also defines its own private exception-to-text helper. The duplication makes the two lists easy to let drift apart and hard to reuse. I want one shared implementation, with the public add/remove API and the observable notification behaviour kept exactly as they are.

Today the manager stores each listener set as a QList of a private Entry template that holds a const void* key and a callback. addNetworkStatusListener and addSyncCompletionListener both scan the list and return early if the key is already there, then append. The remove functions use removeIf on the key. notifyNetworkStatusListeners and notifySyncCompletionListeners each copy the list first. For every entry in that copy they check that the key is still in the live list before calling it. They wrap each call in a try/catch that prints "Error in network status listener: " or "Error in sync completion listener: " plus the exception text. That text comes from an anonymous-namespace exceptionText helper that rethrows and returns e.what() or "unknown error".

The two notify functions differ only in their argument type, the member they walk and the label in the log message. The add and remove pairs are identical apart from the member they touch. That is the whole reason to factor it out. A ListenerList<T> template with add, remove and notify, built with a descriptive name, covers both cases. The member initialisers can pass "network status listener" and "sync completion listener". The class can then build its error message from that name, which probably yields the same "Error in ... listener: " prefix if it is written that way. I need to check that when I write it. The public typedefs become ListenerList<bool>::Callback and ListenerList<AttendanceResult>::Callback, so callers still see plain callables. The Entry struct and the two private notify declarations can go.

exceptionText is needed by the new class as well as by this file, because the connectivity-change handler still logs caught exceptions with it. So it moves into its own shared header that both places include, rather than being duplicated again. I have to make sure the anonymous-namespace copy is gone so there is no ambiguity at the call sites in handleConnectivityChange.

I considered keeping the notify loops as a free function template over QList<Entry<...>> instead of a class. That would still leave the add/remove duplicate-check logic repeated, and the member types would stay tied to a private struct. A small owning class keeps the invariants (unique keys, snapshot semantics) in one place. The callers inside the coroutines simply switch to m_syncCompletionListeners.notify(result) and m_networkStatusListeners.notify(m_isOnline).

Several edge cases have to carry over exactly. A listener added during a notify walk must not be called until the next notify. One removed during the walk must not be called if it has not run yet. A listener that removes itself and re-adds under the same key mid-walk will still be called once, since only key presence is checked. Adding a key that already exists keeps the old callback and ignores the new one. An exception from one listener must not stop the others. Because notify copies the list, the callback type has to be copyable, which std::function-style callbacks are. The coroutine paths already check self after co_await before notifying, and that stays.

Tests should cover these points. Adding the same key twice calls the listener only once. Removing a key stops its calls. A listener removed by an earlier listener during the same notify is skipped. A listener added during notify is only called on the next notify. A throwing listener is logged with its list's name and the following listeners still run. For the manager itself, a connectivity change and a periodic sync should still reach registered listeners with the right values.